Right now, when a completion handed to asynchronous work is answered twice in the test run, nothing fails, so the mistake goes unnoticed. The test binary should fail whichever test the double answer happens in. A completion that is simply let go unanswered should fail only tests that asked to watch it, because some tests end with work still queued on purpose.

In runTests I call InitGoogleTest, add the PerTestFolders listener, and then go straight to RUN_ALL_TESTS. Nothing sets a reporter on corvex::CompletionCheck, so its faults go nowhere in tests. I want to install one there, before the run starts. It should turn CompletionFault::AnsweredTwice into ADD_FAILURE, using CompletionCheck::describe with the source_location where the completion was made. A double answer is a bug no matter which test it shows up in, so reporting it from one global place is right.

LetGoUnanswered has to be left out of this reporter. Tests that finish with work still queued drop their completions on purpose, and failing all of them would be noise. That fault is instead handled per completion by CompletionRecorder's noteFault hook. It fails the test at the moment the completion is dropped and sets letGo, so that verify and allCalled don't report it a second time as "never called". A test should check that a double answer fails the test it happens in, and that an ordinary test which leaves a completion unanswered still passes.